Typed or pasted station labels such as "250-001" are taken as numbers with an exponent (250-001 reads as 25) instead of being refused as text. Yet grids the toolkit saved itself may hold exponents beyond 99 written as a sign and three digits ("1.0+100"), and these must still load. Loading a saved menu cell whose field is empty should also leave the cell without an option, not report an error.

Today the reader of words from outside treats a sign with three digits at the end as an exponent for every typed word, through typedExponentAt, so a label the user meant as text becomes a number. The Loader's storeReal reads the grid file through wordOfText, which reads as typed text. If I only removed the trailing-sign exponent from typed reading, a file the toolkit wrote with "1.0+100" would stop loading. So I make the exponent search depend on a written kind, take it only when the word is Saved, and let wordOfText take that kind, defaulting to Typed. storeReal passes Saved. An out-of-range value such as "100-200" in a single-precision column should still be refused rather than stored as 0.

The CellMenu case currently sends every field to GridOptionPutByText, so the empty field that GrdSave writes for a cell with no option ends up reported as error 1055. I put 0 through GridOptionPut for an empty text instead. Tests should check that labels read as Text when typed, in both precisions, that "1.000+150" reads as 1e150 when saved, and that "12-3" is still no number even when saved.